Saving an invoice PDF silently overwrites a file that already exists. If the user types a name without the ".pdf" ending, the save dialog never warns either, because the file it sees is not the one written. The user should be asked before any existing file is replaced.

Right now saveInvoicePdf takes the name from dialogs.saveFileName, appends ".pdf" via withPdfSuffix when the name lacks that ending, and writes the file. An existing file is replaced only once the new one is complete, but nobody asks first. The save dialog's own overwrite prompt can't be relied on: it sees "vecchia", while "vecchia.pdf" is what gets written. So the question has to be asked on the suffixed path, after withPdfSuffix and before setBusy. A yes/no message titled with archive::AttentionTitle fits: "Il file «name» esiste già. Sostituirlo?". "No" returns without writing. No file at the path means no question.

In the test I reuse the existing "vecchia.pdf" of one byte. I give the name without its ending and run it twice, first answering No, then Yes. After No the file must still be one byte; after Yes it must be larger. I also pin the exact question text in the recorded dialogs. The header comment on saveInvoicePdf needs updating to say replacement now needs the user's consent.